Under a rotating or shearing world transform, an ellipse is drawn as if its corner size were the full device bounding box of the shape. That is wrong: the ellipse should behave like a round rectangle whose corner equals its own logical width and height. The corner should be mapped through the transform like any other round rectangle's corner, so that rotated ellipses come out with the right radii.

Right now, in rounded_shape, the ellipse case sets ew and eh to the device box's width and height, capped at INT_MAX. The round-rectangle case maps (0, 0) and (cw, ch) through to_device, takes the absolute differences, and limits them to bw and bh. With only scaling and translation the two agree. Under rotation, though, shape_device_box returns the bounding box of the turned rectangle, which is larger than the mapped size vector. So an ellipse gets too large a corner, while a round rectangle with the same corner gets the correct one.

I'll have both cases share one path. For an ellipse I set cw and ch to r - l and b - top, then reuse the vector mapping and the clamp to the box. I compute the extents in int64_t and clamp them to INT_MIN / 2 through INT_MAX / 2, so extreme coordinates can't overflow int, and so that passing them to to_device probably stays in range too. Negative extents are fine because the llabs handles them. A test should draw a rotated ellipse and check that its corner matches a round rectangle whose corner is the full logical size, not the device box.